Form mails from a survey look exactly like every other form mail. The recipient cannot tell from the subject which survey a post belongs to, and programs that read the JSON answer part cannot sort it by survey either. The survey a page posts for should show up in both.

Right now composeMail builds the subject as "Formular: ID". The antwort.json attachment carries only what answerJson produces from the Answer. The handler is about to accept a survey key from "?umfrage=KEY" and refuse invalid ones before handleFields runs, so composeMail can take an already valid key as a trailing default parameter. Existing callers then keep compiling. I append " [KEY]" to the subject only when the key is non-empty. I do not want to change the Answer type that other readers share, so I parse the JSON it produces, set a top-level "survey" member and dump it again with ordered_json so the order is kept. The member is always written, "" when there is no key, so every reader finds it in every mail.

The header comment has to say this. Tests should check the subject with and without a key, and that the decoded JSON part has "survey" holding the key or "".